Sometimes a property-name change request reaches the server, but its reply is lost to a timeout or an error. The card then says the request failed and offers to send it again, and the resend can create a duplicate or trip over a request already under review. A resend of the same names should count as the same request. The card should show what the server actually holds.

Today NameTranslationsCard::requestStep awaits runAction on stay->requestNames(en, fr). On failure it only clears the busy state and returns. It cannot tell a request that never arrived from one the server accepted before the reply went missing. The card keeps showing the old state and invites a second send. I'll give the card one shared WriteOnce held for the request while its outcome is unknown, carrying the trimmed French and English names joined by a null character. requestNames then sends the same key on a retry. Because the server may not honour keys, on a retry whose outcome is still unknown I first read nameRequests. If the pending names match, I settle and report success instead of sending again. A failed read counts as not pending.

The header needs the memory include, the WriteOnce forward declaration and the member, which is built in the constructor. requestNames has to accept the write, and that still needs a look. After a failure with an unknown outcome, the card reloads so it shows what is under review. Tests should pin down three cases: a retry with the same names reuses the key, a lost reply whose request is already pending is treated as sent without a resend, and a clean failure does not reload.